When "Load data" finishes, the program always goes on to offer erasing the measured data on the instrument, even if some records never reached disk. A record can be given up after its last try (a short block, a bad name, a failed write, or a full disk), or the run can be cancelled while a record is still failing. A garbled block that arrives complete but cannot be read back should also count as not stored. In any of these cases the instrument holds the only copy. The erase should be offered only when every requested record was stored. Otherwise the user should be told which record numbers were not stored, and the command-line download should report them too.

At present `RecordLoader::Tick` moves to the next number when the error is ok or refused, or when `m_retries` reaches `kLoadTriesPerRecord - 1`. Once a number runs out of tries, nothing remembers that it failed. `LoadDataButton` then calls `AskEraseMeasuredData` unconditionally after the dialog, so a Yes can erase records that exist nowhere else. A garbled block is a related hole. It has enough elements, a good name and a successful write, so `ReceiveDataBlock` probably treats it as stored even though the file will not load. I'll add error code 6 for that case. The loader will then retry it like errors 1 to 5 and, if it keeps failing, count it as not stored. The receive path must also keep it from replacing a good copy already on disk.

`StoredCount` compared with the requested count won't do, because refused numbers are normal: the instrument simply has no record there. So the loader will keep its own list, adding a number when it moves past it with an error other than ok or refused. Cancel needs care. If it lands between tries of a failing number, that number has been neither stored nor given up. The query should therefore also include the current number when `m_retries > 0` and `m_number <= m_last`. When a cancel ends a number that succeeded, nothing is lost, and the erase question can still come.

`LoadDataButton` will show an error naming the numbers zero-padded to three digits, and will skip the erase question whenever the list is not empty. The command-line download should print the numbers and exit with an error. Tests should cover three things. A garbled block yields error 6, is logged, and never overwrites or adds a file. A disk-full run gets no erase question and shows the message. The existing cancel-at-57 test should still ask.